The run settings header puts its size and port limits (model list size, model name length, NV entry limits, ROM file count, port range) at global scope. Any file that includes it gets these generic names. Each limit should belong to the type it describes, and every user and test should still build and behave as before.

Today the header defines kMaxModels, kModelNameSize, kMaxNvEntries, kNvNameSize, kRomFileCount, kFirstPort and kLastPort as free constexpr ints. The model list split test uses kMaxModels and kModelNameSize directly, both in the Names helper's array-reference parameter and in the local names buffer. Once the model and port limits become static members of CRunConfig and the NV limits move into CNvKeepList as kMaxEntries and kNameSize, every unqualified use stops compiling. Here that means qualifying the two dimensions with CRunConfig::. I am not keeping global aliases as a shim, because that would defeat the point of clearing the global names.

The array dimensions have to match SplitModelList's parameter exactly, or the reference binding fails. The values stay 128 and 16, so the test's memset filler, the size it passes, and its expectations stay the same. The other test files and the implementation need the same qualification. In the implementation, the stem buffer currently borrows the line buffer size, and it probably deserves its own constant. The existing tests are enough: they must compile and pass with the same results.